The test for sending to an unknown player id carries a comment about players lingering until their leave is announced, which is not what it checks. Its log assertion is also phrased differently from the rest of the file. The test should state and check one thing: nothing is logged for that id.

The test `sendingToAnUnknownIdLogsNothing` builds an `Incoming` with default `ServerOptions`, calls `sendPlayerData` for id 999 and expects no "Server to player 999" line. Its comment talks about a departed player staying in the world until its leave is announced. The test exercises none of that, so a reader is misled about what is covered. I am rewording the comment to the single rule that matters: only what is sent is logged, and a player whose connection has gone gets no line.

The assertion currently calls `filter(...).isEmpty()` on `log()`. The other tests, such as the one for clients that never read their snapshot, use `log().contains(...)`. I am switching to `!log().contains("Server to player 999")` so the file checks the log one way. I still need to look at what type `log()` returns. If it is a plain string, `contains` matches the prefix as intended. If it is a list of lines, `contains` only finds exact whole lines, which would make this negative check weaker. The test must keep failing if any line for player 999 appears.